The benchmark that times H5 saving and workbook creation calls save_h5_file and create_excel but ignores their results. These calls now report failure through a returned outcome rather than by throwing. A failed write would therefore pass silently and still be timed as if it worked. The benchmark should report on stderr when a product is not written, and keep timing it.

Right now the benchmark loop wraps save_h5_file(parsed.data, parsed.meta) and create_excel(products_beside_printout(parsed.meta), ...) in seconds() lambdas and discards whatever comes back. Both functions now return a ProductOutcome, and failures come back as a value, not an exception. save_h5_file catches the exception itself and returns ProductOutcome::failed. So if nothing reads the outcome, a broken write looks like a fast, successful run, and the timings and RSS figures would be misleading.

I check .ok() inside each lambda and print a short line to stderr when it is false: "H5 file not written" and "workbook not written". This matches the checks the other benchmarks use for diagrams, averages and comparisons. I don't abort here. The H5 setup loop in the other benchmark returns 1 on failure because later steps need those files, but this loop can keep measuring. The check costs almost nothing next to the write, so it barely affects the timing. The bare_workbook call stays as it is. A test or manual run should confirm that a failed write produces the stderr line.